The Today dialog reads the logged-in pupil straight from the process-wide CurrentUser record. It also gets its database through the free OnDatabase helper. Because of this it cannot be built or tested against a given session, and it does not match the assignment and text commands, which are moving to an explicit session. The dialog should take the session it belongs to and read the pupil's account and the database through that session. Its behaviour must not change: the same greeting with the pupil's name, the same task loading, and the same weakness view for that pupil.

Right now CTodayDlg is built with only a parent widget. In OnInitDialog it calls the free OnDatabase to run LoadToday(db). It greets the pupil with CurrentUser.Name, and OnCommand opens CWeaknessDlg with CurrentUser.RowKey. That puts three hidden dependencies on globals into one dialog. The callers around it, CAssignmentCommands and CMyAssignmentsDlg, are being changed to hold a CSession reference. CSession is gaining Account(), which copies the CurrentUser fields into a CAccount, plus OnDatabase, which shows the not-connected message and reports DAO errors. So the dialog should follow the same pattern instead of staying the odd one out.

I'll give the constructor a const CSession& and keep it as m_session. The database work goes through m_session.OnDatabase. Since LoadToday now takes the account as well, I pass m_session.Account() to it. The greeting uses Account().strName and the weakness dialog gets Account().nKey. I could read Account() once into a local, the way CMyAssignmentsDlg does. Here the calls are few and cheap copies, though, so calling it directly is fine. The key point is that every read goes through the session. The include of CurrentUser.h and Database.h goes away and Session.h takes its place. If OnDatabase fails, the dialog still ends with IDCANCEL_RESULT, as it does now.

Other code has to change too. CAssignmentCommands::ShowToday must pass m_session, and any other place that builds a CTodayDlg probably needs a look. LoadToday's new signature has to agree with what OfferToday uses. A test should build the dialog with a session whose database source returns null and check that it cancels. It should also check, with a stubbed account, that the summary text carries the account's name and that the weakness dialog receives that account's key.